Today the program keeps only the last opened project between runs. Users who switch between several configurations have to go back through the project list every time. They want a short list of the projects they opened most recently, newest first, that survives a restart and can be reopened from the main window's menu. The list must not grow without limit. It must not list the same project twice. It must not keep names the program would never have created. A project that has since been deleted should be reported and dropped from the list.

The settings reader and writer in this file already persist a group of flags and an optional "windows" group of dialog geometries. The rule for that group is that it is written only when there is something in it, so a settings file with nothing to remember looks as it always did. The recent projects list now lives in ProgramState and is filled by rememberRecentProject from openProject and createProject. What is missing is carrying it across a restart. I will add a "recent" group next to the windows group, with one "project" text element per name, in list order. I will follow the same convention and write the group only when the list is non-empty.

Reading is where care is needed, because the file can be edited by hand or be left over from something else. I clear recentProjects first so a reread never appends to stale data. Then I accept a child only if its element name is the project tag and isProjectName approves the text. That is the same filter the last project already goes through, so nothing New Configuration couldn't have made gets in. I also skip duplicates and stop at MaxRecentProjects. That way the loaded list keeps the guarantees rememberRecentProject gives at run time: newest first, unique, bounded. It also means I need the Projects header here for those two names. Missing children or empty text simply yield nothing.

A test should open three projects, close the window so the settings are saved, start again, and find the same names newest first in both state and the menu. Triggering an entry whose folder was removed should raise the error and leave only the remaining projects in the list.